The Mpc555ReportLineByLine test for SaveIntFlash checks the adapter's progress value by reading the counter directly. It should instead check the progress left behind after the report finishes as an observer sees it, through the reports the rig records, so that it tests observable behaviour rather than storage.

At the end of Mpc555ReportLineByLine, the test checks the lamp and cursor sequences, then reads `rig.Usb().Busy` and `rig.Usb().Progress` straight off the adapter. Progress reaches a user through the reports, where each carries a `progress` value, so the test should assert what a report would carry. That also keeps the test from depending on how the counter is stored. `Busy` can stay a direct read for now.

I can't just take `rig.Events().Reports().back()`. The last recorded report was emitted during the job, before progress was reset, so it would show a stale value. Instead I'll call `rig.Usb().Notify("")` after the worker finishes, which should produce one more report carrying whatever progress the save left behind, and assert that it is 0. One thing to check is whether `Notify` with empty text still records a report rather than skipping it. If it is skipped, `back()` is the old report and the check proves nothing.